When a model is long or sits away from the origin, resetting the view in some presets (seen from above, or from the side in a tall window) cuts its ends off the picture. Users want a way to bring the whole model into sight from the direction the camera looks now, in the current window shape, and filling the picture rather than leaving it small in the middle. Without this, users have to pan and zoom by hand every time.

Today ResetView only sets zoom 1, takes an extent from the points, puts the camera back at 2 x extent and applies the preset again. It never looks at where the points sit relative to the view or at the window's aspect ratio, so an off-centre, elongated ship spills past the edges. I'll add a Fit on ViewState that takes the points and a width-to-height ratio. First it sets pan to minus the centre of the points' bounding box. Then it builds World(), which probably includes that pan, so the order matters. The eye stays on the z axis while the model turns, so for each transformed point I need the distance at which its |x| and |y| fit within tan_x and tan_y. Here tan_y is tan(pi/8), tan_x is tan_y times the aspect, and the point's depth is distance - side * q.z, where side follows the sign of eye.z. I add a 5% margin and take the largest result. The zoom then becomes distance / (2 * extent), followed by PlaceEye. I prefer this over a bounding sphere because a sphere leaves a lot of slack on a long ship, and I want the model to fill the view.

There are several edge cases. Empty points return at once. An extent of 0 becomes 1. An aspect of 0 or less counts as 1. The distance never goes below 1e-3 * extent, so the near plane does not cut into the model. A non-finite distance leaves the zoom and eye unchanged, and a zero-length eye is reset to {0,0,1}. ViewControl needs a Fit that reads the canvas size for the aspect, and the scene-gathering loop moves into a helper so ResetView and Fit can share it. The test should project a ship that is off the origin under Top, Left, Back and Perspective at different aspects. It should check that Top and Left overflow after ResetView, and that after Fit the furthest point lies within 1 but above 0.85 of the picture half.